The metrics output declares kestrum_loaded_latency_seconds as a gauge, but its samples carry a quantile label, and a gauge may not carry one. Scrapers and linters that check the exposition format can flag this. The family should be typed correctly, and its help text should say that the figures come from the last run only.

Today render_metrics writes a TYPE line of "gauge" for kestrum_loaded_latency_seconds whenever any phase has a known value. It then emits one sample per phase and per quantile, "0.5" and "0.9", labelled with server, phase and quantile. A quantile label belongs to a summary, so the declared type is wrong. I'll change the type to "summary" and reword the help text to "while the last download or upload ran".

A summary would normally also carry _sum and _count. I'll leave those out on purpose. Those series would have to be counters over every run, but what we keep is only the quantiles of the last good run, since a failed run leaves the earlier figures in place. I'll note that in a comment so nobody adds them later. The sample lines themselves keep their current form. The full-state exposition test should pin "# TYPE kestrum_loaded_latency_seconds summary".